When the serial port is closed, or the line drops mid-session (an adapter pulled), a write of the Modbus address still looks successful. Changing the slave ID switches the program to the new address, and the factory reset switches it to address 1. The device, though, never got the write and still sits at its old address. The program should follow an address change only when the write actually went out, and should otherwise stay where it was.

Today ChangeSlaveId calls CmdTimerTimer and ignores its result. It then updates ComboBox1, CurrentSlaveId and CommandBlock.SlaveId whatever the result, updates Edit4 when it is not empty, and shows "Modbus ID changed to …". Button4Click does the same for the reset: it broadcasts with SlaveId 0 and then sets everything to 1. CmdTimerTimer already returns whether the frame was built and sent, so the fix is to honour that result. ChangeSlaveId stops before touching any state and returns false, so callers such as the wizard's deliveryVariant can also stop rather than carry on as if the device had moved. The declaration changes from void to bool accordingly.

In Button4Click a failed send returns early. It must not leave the broadcast address 0 in CommandBlock.SlaveId, so I restore CurrentSlaveId before returning. Button2Click can ignore the new return value, since the send itself already reports the failure. A test should pin down that after a send refused by a closed or gone port, CurrentSlaveId and the combo box are unchanged. It should also check that after a failed reset the command block is not left addressed to 0.